There is no way today to tell whether a disk sits on a device the system keeps read-only, such as one behind a write-protect switch or one attached read-only. This matters most for a partition or a cache, where the flag belongs to the device underneath. The app should be able to learn this before offering or starting a write, so it can tell the user why writing will fail.

The file can already find a disk at a place in the list, but nothing asks the device for its read-only flag. The flag lives on the device node. A partition, a volume found on it or a cache over it carries no such flag itself. So I need two things. The first is a method on TWinDisk: it uses FHandle when the disk is open, and otherwise makes a short read-only, non-blocking open through DeviceOps, asks ReadOnly, and closes again. If that open fails it answers false, so an unreadable node never blocks a write by guesswork.

The second is a free function that walks down from any disk to the first TWinDisk below it. It takes InnerDisk first and ParentDisk otherwise, which is the same walk the UI uses to find whether a disk lies in an image file or a RAID set. I reuse that shape rather than invent another. I keep its 64-step bound and its stop when a disk points to itself, so a loop in the tree cannot hang it. A disk with no machine device beneath it, such as an image file, gets false.

Tests with the fake DeviceOps should pin down three cases. A read-only flag must be seen through a partition. A closed disk must open once and then close. An open disk must not open again. The callers that offer writes still need a look.